Barcode elements on a carton label are drawn by filling one rectangle per module. For 2-D symbols this gives output that is heavy and slow in PDF and print. Linear codes should keep their crisp bars, and 2-D codes should come out as a compact, sharp one-bit picture with the same placement and scale.

Today drawBarcode returns early if the symbol has no columns or rows or the box is empty. It then scales the painter so that one module is one unit, which keeps the PDF numbers short, turns smoothing off so raster devices get sharp edges, and fills every dark module as a rectangle. That works well for a linear code, where each bar is one run. A 2-D code such as a matrix symbol probably ends up as a great many small rectangles, which bloats the output and can show hairline seams between neighbours on some devices. I'll branch on the symbol kind. Bars stay as filled rectangles. A 2-D symbol is built into a one-bit QImage of columns by rows and drawn into the same module-unit rectangle with smoothing still off, so each module maps to exactly one pixel and stays square.

The early return and the scaling stay shared between both paths. I still need to check how BarcodeSymbol tells linear and 2-D apart. I also need to check how the one-bit image's colour table maps dark and light, so that quiet zones stay clear. Tests should render a small 2-D symbol and check module colours at known positions. They should also confirm that linear output and the degenerate empty-box case behave as before. The comment above drawBarcode needs updating to describe both forms.